The view gallery has no entry that shows the monthly consumption line chart the way it appears on a coloured panel, with a white grid, dots by tier, tier pictures and a selected month. That makes the chart's on-panel appearance hard to check by eye or in screenshot tests. Please add a gallery entry called "panel-month-line-chart" that shows six months of sample consumption for one household series, with value labels and one month selected.

The consumption pages already register gallery views such as the meter and the tariff balance panel. Each is built from a factory that takes the host widget and returns the top widget. The line chart is drawn differently when it sits on a coloured panel, so showing it bare would not give the look I want to check. I will build a plain pf::View at QRectF(0, 64, 320, 300), matching the offsets the other entries use. I give it a teal background with pf::setBackgroundColor and put the PCLineChartView inside at (10, 20, 300, 260). This file then needs the PCLineChartView and View headers.

The data is six month labels, a maxValue of 320 above the largest point (305), and one white series titled 本户 with shouldLabelValues turned on. The chart has to be filled in before draw(). setSelectedMonth(4) comes after draw(), probably because selection acts on the drawn points. I set an object name on the chart so tests can find it. Views now draw overflowing children unless they clip, so value labels or dots near the chart's edge may spill onto the panel. That needs a look when I view the result. A test should confirm the entry builds, the chart is found by name, and the selected month is the fifth point.